Shutting down the Postgres state backend can hang when the database server stalls. Close waits for the polling pass in progress to finish, and that pass can spend a whole refresh budget on each journal. Close should return promptly in that case. It also should not log the refresh failures its own shutdown causes. Tests also need a way to set shorter session bounds when opening the backend.

Right now PostgresBackend::Close sets stop_, wakes the poller, joins it, and only then closes the pool. The intent was that no refresh ever runs on a closed pool. The cost is that a stalled server keeps each journal's Refresh waiting until its deadline, so shutdown takes roughly one refresh budget per journal. I'd rather have the pool's Close abort its waits directly. The pool side gets an eventfd that every connection polls beside its socket, so waits end at once with kPoolClosedText. Then the backend can close the pool first and join afterwards. Shortening the per-journal deadline is the other option the code suggests, but it only trades shutdown delay for spurious refresh failures. The join still happens, so the thread never outlives Close, and Close returns the pool's close status.

The catch is that aborted refreshes now fail. Without a change, PollLoop would warn "state refresh failed" during any shutdown that cuts a pass short. So after a failed Refresh I check a mutex-guarded Stopping() and return quietly if it is set. OpenSettings gains a session field that is passed into Pool::New, so tests can set shorter bounds. A test should pin down that Close returns quickly against a stalled server, with no warning logged.